Map sets are passed around the program as bare integers: 0 means Ironfall and 1 means Emberline. Any int can be passed where a map set is meant, for example a slot number or a direction, and the compiler will not object. Callers also have to range-check it themselves. I want map sets to be a distinct, named kind of value across the lookup, folder, name-parsing and keyword functions and their callers. Mix-ups should then fail to compile, and iterating over the known map sets should be natural. The table data and behaviour stay as they are.

Today the table `kMapSets` holds the two entries, with Ironfall first and Emberline second, and everything is keyed by `int mapSetIndex`. `mapSetInfo` rejects anything below 0 or at or above `kMapSetCount`. `mapSetFolderName` returns an empty string for a bad index. `mapSetFromName` loops with a counter and returns the index, and `mapSetKeyword` lowercases the name. The header comment explains the meaning of the numbers, and only comments and table order tie 0 to Ironfall. Callers such as the setup reader, the composer dialog and the slot grid carry the int through their signatures, and the picture array is sized by `kMapSetCount`.

I plan to introduce a scoped enum `MapSet` with a `std::uint8_t` underlying type, plus a constexpr array `kMapSets` that lists its values in order. The table then becomes a private `kInfos`, sized from that array and commented as being in MapSet order. I prefer this to keeping an int with a typedef, because a typedef gives no type checking. I also prefer it to an enum with a separate count constant, because the array gives both the count and a range-for over the values. `mapSetFromName` can then iterate the enum values directly and return one. `mapSetChoices` can do the same.

Edge case: a number can still be cast into an out-of-range `MapSet`. `mapSetInfo` keeps returning nullptr for it by casting to `std::size_t` and comparing against `kMapSets.size()`. Because the cast is unsigned, a separate negative check is not needed. `mapSetKeyword` still dereferences without a check, as before. The header comments should describe the "value that is no map set" case. Every caller must switch types: the setup field becomes `setup.mapSet`, along with `ComposerDialog`, `CompositionModel`, `MapSetLists` and `SlotGrid::open`, and the picture array resizes to `kMapSets.size()`. Tests should pin down the following: name parsing is case-insensitive and returns the right enum, keywords are lowercase, folders are "Irfmaps" and "Embrmaps", and a cast-out-of-range value gives nullptr from `mapSetInfo` and an empty folder name.